Kestrun's diagnostics on standard error are always English. This covers usage hints, settings-file failures, overlap warnings, fill and empty-window notes, and the names "standard input" and "standard output". A user running the tool in another language gets localized messages elsewhere but English here. We want these command-line messages to follow the user's message language. Output for English users must stay exactly as it is now, and file names, addresses and counts must still appear in the same places. Scripts and people reading the errors should see no change in content, only in language.

Right now every user-facing sentence in the command runner is built with QStringLiteral. That includes the "Try 'kestrun --help' for more information." hint, "cannot read the settings file" and the missing [Vantrel] section message. It also covers the "conversion failed (%1)" fallback, the conflict texts, the "%1: warning: %2 (%3 kept)" line and the count of further overlapping records. The leading-fill note and the empty-window note are built the same way. A QStringLiteral is fixed at compile time, so nothing can pick another language at run time. That is the whole cause: the text is a literal, not a lookup.

I'll route each of these strings through a single lookup, MessageLanguage::text, which takes the English sentence as its key. The alternative the code suggests is QObject::tr or QCoreApplication::translate. CommandRunner isn't a QObject context for these static helpers, though. Some of the same sentences are also repeated in the convert and output-check commands, so one shared entry point keyed by the English text keeps those copies consistent. For example, conflictText exists both here and in the convert command, and both need identical translations. Keeping the English literal as the key also means the English output stays byte for byte what it is today.

The edge cases are mostly about formatting. Every translated template keeps its %1, %2, %3 placeholders, and the .arg chains stay untouched, so file names, hex addresses and counts are inserted exactly as before. A translation must keep every placeholder; dropping one would make the later .arg calls shift. The "kestrun: " prefix in usage() stays a literal, because it's the program name and not prose. The same goes for messages that already come from LinkedLibrary::message, which I don't touch. Some templates, such as the leading-fill and empty-window notes, contain "kestrun: note:" inside the text. That prefix then becomes part of what a translator sees, which is acceptable but worth noting for them.

One awkward spot is emptyWindowNote, which concatenates "the data lies in " with a range. Translating a fragment that is followed by appended text limits word order in other languages. I'll keep the structure for now so the English stays identical. A full template with a placeholder for the range would probably be better later. The names "standard input" and "standard output" go through the lookup too, because they appear as the subject of fail() messages in both run() and outputStatus().

Beyond this file, the convert command, the output check and the CRC command carry the same or similar strings. They need the same treatment, otherwise one run could mix languages. The translation catalogue needs entries for each English key, including the multi-line literals that the compiler joins, such as the "--overlap error refuses them" sentence. Whatever loads MessageLanguage and picks the language probably still needs a look to confirm it happens before any of these messages can be printed.

A test should pin down three things. First, with the default language, the stderr text of a usage error, an unreadable settings file, an overlap warning and a fill note is unchanged. Second, with another language selected and a catalogue present, those same lines come out translated with the file name, hex addresses and counts in place. Third, a key missing from the catalogue falls back to the English sentence rather than an empty line.